When an exported entry point such as UpdateUserInfo builds an account proxy, the client's section of the settings file is read once for the endpoint and again for the proxy's limits. The section should be read once and serve both, so the endpoint and limits always come from the same reading.

Today UpdateUserInfo calls LookupEndpoint with profile_agent::kSection, and AccountProxy's constructor calls WithConfiguredLimits with kSection again. So the same section is opened and parsed twice per call. The two readings could also disagree if the file changes in between. The common helpers now take a SettingsSection, judging by the other callers. So I give AccountProxy a second constructor that accepts an already-read section and passes it to WithConfiguredLimits. The existing single-argument constructor stays explicit and delegates by building SettingsSection(kSection) itself. That keeps other callers and any mocks that construct the proxy from an endpoint alone working unchanged, so it seems better than changing the one signature outright.

The header needs common/endpoint.h for the SettingsSection type. I apply the same shape to SubscriptionProxy and its two call sites for consistency. A test should pin down that the proxy built from a passed section gets the same limits as one built from kSection. The endpoint tests already cover lookup through a SettingsSection, including a section long enough that it takes more than one reading. I probably still need to check whether other callers should move to the two-argument form.